When "指定" in the port dialog fails to open a port, the only sign is that the connection indicator goes to "not linked". Nothing tells the user why the port would not open. A blank or all-spaces name is also accepted: it closes the working port and switches modes for no device. The status strip should explain a failed open and clear that text once a port opens. A blank name should be refused and leave everything unchanged.

Today `PortSelection::apply` sets PortIndex, closes the open port, and tries `OpenPort` on the trimmed name. It catches `link::LinkError` and only sets indicator 2, so the error is discarded. It also goes ahead with an empty trimmed name. That closes a working port, sets PollState 1, turns rotation off and clears the live display, all for nothing. I'll check for a blank trimmed name before anything touches the target and return an empty string, since `apply` already returns the name it tried. I'll add a `showPortProblem(portName, const std::exception*)` hook to `PortSwitchTarget`. It is a virtual with an empty default body, so other implementations still compile. On success it gets nullptr, which clears the message; in the catch it gets the error. Passing the exception lets the app side build the message text, so the logic layer stays free of wording.

The dialog keeps "指定" disabled while the text is blank, and stays open if `apply` returns empty. Tests should pin two things. First, a failing open shows the name and the error text, and a later good open clears it. Second, for both empty and spaces-only input, the open port, open count, PortIndex, poll state and rotation stay as they were, and no target calls are made.